The simulated indicator counts pieces at display resolution. With a 0.1 kg display step, a 25 g part is smaller than one step, so its average weight is coarse and the piece count drifts. A real indicator weighs internally at finer resolution and counts such parts correctly, so the simulator should do the same. A panel that runs beside the live simulator also needs to show the scale's capacity and what a ticket printed now would contain. Ticket output itself must stay exactly as it is.

Today the average-weight step in CountStep and the count in Pieces() both go through ToSteps(kg, true).counts. ToSteps rounds the weight to a whole number of divisions of the primary unit. Anything finer than one display step is lost before the division by the sample quantity. For 2.5 kg over 100 pieces on a 0.1 kg display, the sample is only 25 steps. The stored average (times kPieceScale) is very coarse, and Pieces() rounds the net load the same way before dividing. The bug is the resolution, not the arithmetic.

I want an inner resolution ten times the display's, as a real indicator has. FineCounts(kg) converts to the primary unit (unchanged if Code(kPrimaryUnit) is 1, otherwise times kLbPerKg). It takes the decimals from kPrimaryPoint, treating codes above 4 as no decimals, and returns llround(value × 10^(decimals+1)). It ignores the division on purpose: the unit is a tenth of the last display digit, not a tenth of a division. I could try to reuse ToSteps with a scaled division, but that ties counting to the display's rounding again. A separate helper keeps display and counting apart. I should still check that ToSteps reads the point code the same way for codes above 4.

Both the sample step and Pieces() switch to FineCounts. The stored average then means tenths of the last digit × 2^24. The class comment on SimulatedIndicator has to say so, and existing averages change meaning. In the AverageWeightSteps test, 0.5 kg becomes 50 inner steps, and the expected weight reply goes from 070083886080E to 070838860800E. The kMinAverageWeight / kMaxAverageWeight range check stays, now applied to the finer figure. Heavy pieces get a ten times larger average, so I need to check the maximum doesn't refuse cases that used to pass.

For the panel, CapacityKg multiplies the F1.1 graduations (Number(kGraduations)) by the primary division. It takes decimals and division from ToSteps(0, true), scales by the decimals, and converts lb back to kg when the unit isn't kg. I also expose Motion() and Caj() getters. These feed the snapshot the Simulator publishes.

The ticket code is the other half. PrintTicket parses <G>, <T>, <N>, <P>, <CN>, <CD>, <CO>, <D>, <I>, <NLnn>, <SPnn> and <E> inline, so nothing outside can preview a ticket. I split it into two parts. TicketValuesNow gathers the values: the weight texts, the consecutive number, the two-digit item, the quantity (empty when Pieces() has none), and the raw ClockDate/ClockTime. A shared RenderTicket in printfmt does the tag parsing, and it must now do the date and time reordering the old loop did. PrintTicket keeps pushing onto tickets_ and advancing the consecutive number modulo 1000000. As side effects, Pieces() and the clock are read once per ticket rather than per tag. I also add ClearTickets for the panel.

Tests should pin down four things. First, the new fine-resolution average: 100 pieces of 25 g from a 2.5 kg sample should give 090041943040E and show 40 pieces at 1.0 kg. Second, the existing 0.5 kg case with its new expected reply. Third, that a sample too light is still refused. Fourth, that ticket output from existing print-format tests is byte-for-byte unchanged after the move. A capacity check in both kg and lb units would be worth adding too.